Every cable tick currently takes each stream list's lock once per element while walking the render and capture lists. The tick should be able to walk those lists without their locks. Stream creation should be made consistent with that, so the walk stays sound while it costs less on the hot path.

Today RunCablePass steps through renderStreams and captureStreams with NextStream. NextStream acquires the list's guard just to read one link, because stream creation appends with only the list's own lock and could race a running tick. Removal already happens with the data path held in ReleaseStreamSlot, so the element in hand stays valid. The only reason for the per-step lock is the append side.

So I'm moving the append under the data path too. I'll declare JoinStreamList in the header. It holds the data path, appends to the capture or render list according to isCapture, and releases. With every list change made while holding the data path, the tick can walk the lists with plain head and next reads, using First and Next. I'm not making the tick take the list lock once around the whole walk, because that still adds locking on every pass for no benefit once both mutations are ordered by the data path.

The ordering contract stays the same: the cable mutex is held, and JoinStreamList is called after RequestTimerResolution. The header comment on the lists will record the new rule. Every direct append elsewhere has to become a JoinStreamList call. I know of the test rig and the bench harness, and the rest of the project still needs a look. A test should open render and capture streams while ticks run, then check that each new stream is mixed once it joins and that its direction lands it on the correct list.